When the extract command previews the tag it will write from a file name, the preview sometimes shows values other than what ends up in the file. Examples: a non-numeric, empty or out-of-range track, letters the tag's code page cannot hold, or trailing spaces. Users decide from that preview, so it must show exactly what a write stores in each of these cases.

As I understand it, the preview after a formula run is probably built from the extracted values as text. The write goes through the ID3v1 trailer path, which converts and narrows them. A track like "Al" or an empty one keeps the file's old track. 300 survives only as its low 8 bits. Characters missing from the code page come out replaced when written lossily, and trailing spaces are trimmed when the trailer is read back. So the two can differ in exactly these cases. I would rather have the preview follow the same conversion the write uses than keep a separate set of rules beside it. The likely approach is to build the preview from the record the write would produce, or to round-trip it through the trailer, so the two cannot drift apart again. What exactly to reuse still needs a look.

The test should pin the outcome, not the mechanism. For each of the five file names, run the Track–Title formula over a file that already has an old trailer. Call WriteExtractedTag with the default tag code page and the lossy flag set, and expect no failure. Then read the file back through TMPEGAudio, fill a preview tag from the stored tag, and compare AllTagsLines of the run's PreviewTag with it. The Cyrillic title covers unencodable text.